A reply from the host, or a size that the host reports, can make the companion do far more work or allocation than the real data needs. A reply whose shared vectors are referenced many times is slow to verify. A claimed section size causes a large up-front reservation. Both paths should cost only what the bytes actually present require.

DecodeReply currently calls flexbuffers::VerifyBuffer with only the data pointer and size. Without a tracking vector, each reference to the same shared vector is verified again. A small buffer that references one vector many times therefore costs far more to verify than its byte count suggests. VerifyBuffer takes an optional tracker vector, so I'll pass a local std::vector<uint8_t> to it. The verifier then records which regions it has already checked and skips them on repeat references. I'll add a comment saying so, since an unused-looking local invites deletion.

In ReadSectionByRequests, out.reserve(size) trusts the size the host reports before any bytes have arrived. I'll reserve std::min(size, kReadChunk) and let the vector grow as chunks are appended. The loop already requests at most kReadChunk per step. Tests should check that a reply with a vector referenced many times verifies quickly and still decodes. They should also check that a huge claimed size with a short actual read doesn't allocate the full amount before failing.